The test sources and registry helpers have drifted away from the project's formatting style. Includes are out of alphabetical order, and string concatenations and aggregate tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter leaves unrelated noise in diffs, and reviewers end up arguing about layout. Bring these files into line with the configured formatter output so that later changes show only real edits. Test behaviour must stay exactly the same.

In the system-info test file, the include block puts registry_store.h between argv_recording.h and the commands/ headers, which breaks the sorted order the formatter expects. Several long string literals are also split by hand at operator boundaries. The read-only case in EveryFailureEndsInTheOneMessage wraps before Recorder().string(). The registry literal in ReadRegValueReadsTextsAndDoubleWords puts each concatenation with std::string(1023, 'a') and std::string(1024, 'a') on a single line, mixed in with adjacent string literals. The formatter breaks these differently. It keeps Recorder().string() on the first line, and it puts each + operand on its own line when a non-literal operand interrupts adjacent-literal joining. Related files have the same kind of drift in their case tables and in the kRootKeys initializer.

I am not rewording any string or restructuring any test, for example by building the registry text with a helper. That would change content, not layout, and the goal is to match the formatter's output exactly so that later runs are no-ops. Reordering includes is only safe if each header stands on its own. registry_store.h probably does, but I should check that moving it after the commands/ headers doesn't hide a missing include. Nothing new needs testing. The existing tests must still compile and pass with the same expectations, because every literal keeps the same bytes after concatenation.